The fuzz targets write their scratch files under /tmp, so each run pays for the writers' fsync on a real disk and the targets run slowly. The scratch files should live in memory when the system offers a memory-backed folder, and otherwise keep working as they do today.

Today ScratchFile builds its path as "/tmp/zentrik-fuzz-" plus the tag and the process id. The palette readers are fed through real files, and the writers fsync what they write, so every fuzz iteration goes through a flush to disk. That is probably where most of each run's time goes, and the flush tells the fuzzer nothing. The fix is to put the file in /dev/shm, which is memory-backed, so fsync is close to free. Turning off fsync in the writers would also speed things up, but then the targets would no longer use the files the way callers do.

/dev/shm does not exist everywhere, so I stat it, check that it is a directory with S_ISDIR, and fall back to "/tmp" if the check fails. This needs sys/stat.h. The tag, the pid suffix, the ".out" companion file and the removal in the destructor all stay the same. Nothing else should have to change. A quick check should confirm that the path starts with /dev/shm when that folder exists, starts with /tmp when it does not, and that both files are still removed when the ScratchFile is destroyed.